Three places open a file dialog to pick an indexed text (.MVI): opening a text, choosing a parallel text, and adding a library folder. Each builds the same dialog, with the same filter string and starting folder, in its own copy. I want one shared way to pick an indexed text, so the filter and default folder stay consistent and can change in one place.

Today AbrirTexto, PanelParalelo::Elegir and FormBiblioteca::AnadirCarpeta each fill a plataforma::DialogoArchivo by hand. Each sets a title, the "Ficheros de texto indexados (*.MVI)|*.mvi|Todos los archivos (*.*)|*.*" filter and RutaTextos as the folder, then calls plataforma::dialogos().AbrirArchivo. Only the title differs. If the filter or the start folder ever changes, someone has to remember all three copies. I'll put a small helper next to AbrirTexto in the namespace that owns RutaTextos. It takes the title and returns the chosen path, or an empty string on cancel, just as AbrirArchivo does now. That way every caller keeps its existing isEmpty check unchanged.

I'm passing only the title, not making a general dialog builder. Nothing else varies, and a wider API would invite drift. The helper needs a declaration in the header that the other two files reach through M::. The library form then no longer needs platform/dialogos.hpp, so that include can go, but the file should first be checked for any other use of it. A test with a stubbed dialogs provider should confirm that each entry point passes its own title, the MVI filter and RutaTextos, and that a cancel still makes each caller return without acting.